The erase-window test suite has one test that only runs as root. It hands a folder to another user and drops the process's read-override capabilities while the whole Qt window is live. It checks several things at once: a stray comma in the pattern list, hidden and dot folders, and the message for an unreadable folder. The setup is fragile and often skipped, and most of what it checks belongs at the file-system level. The window tests should need no privilege juggling. The behaviours should still be covered where they belong.

`PatternListAndHiddenFoldersThroughTheWindow` builds a map with plain files, `.git` and `.hidden` folders, and a `locked` folder. It chowns `locked` to uid 65534 with mode 0700 and skips if that fails. It then drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` through `WithoutCapabilities` and drives `btnMap`, `txtSpec` with "*.txt," and `btnErase`. Finally it walks what is left and checks for the "Could not read map" message. It is the only reason this file includes `<set>` and "capabilities.h". Dropping capabilities around a whole GUI rig is heavy-handed, and the test is skipped outright unless it runs as root.

I am moving the valuable parts down to the posix file-system test rather than keeping a second copy in the window suite. That test's listing case will gain a `.git` folder, expected as hidden plus folder (18). It will also check, under the same `WithoutCapabilities` pair and only when the chown and chmod succeed, that probing the locked folder reports it unreadable rather than empty. The link-following protection checks are being merged into that same test. I delete the window test outright and drop the two includes it alone needed. `<filesystem>` stays, and whether anything else in the file still uses it needs a look.

The "*.txt," slip in the pattern list and the exact "Could not read map" wording are no longer exercised through the window by this test. I need to confirm that parsing of trailing separators and the unreadable-folder message are pinned somewhere else, probably in the engine or form tests. If they are not, a small test without privileges should cover the pattern case.